The end-to-end web interface tests today only check read-only answers, such as the schema texts. Nothing exercises the full road of a notification to a display through the running service. That road starts with a client creating a PrimaryDisplay channel over the REST API. The vehicle simulator's EmergencyAssist data then switches 0xA05A on, and the notification is presented and listed with its catalogue values. It is referenced as the channel's active notification, confirmed by the user after its minimal show time, finished and cleared from the channel, and finally removed when the opposite sample switches it off. This needs an end-to-end test so regressions across the modules show up.

The end-to-end fixture already starts the service and offers a few helpers: waitForText for log lines, qevSim for driving the vehicle simulator, and endInOrder. There is a local get(path) that runs curl with -g and a write-out of "\n%{http_code} %{content_type}". It splits the output at the last newline before the final character into body and status. It can only issue GET requests. The existing test compares schema texts byte for byte, so no test yet writes to the API or follows state that changes over time.

The new scenario needs two things the file does not have. The first is POSTs with a JSON body, to create the channel and to confirm the notification. The second is polling, because notification state changes asynchronously in the service. I'll extend get with an optional postBody that defaults to empty. When it is non-empty, curl gets -X POST, a JSON Content-Type header and -d. This keeps every current caller unchanged and avoids a parallel post helper that would duplicate the output splitting. The name get is a little off for a POST, but the split logic stays in one place.

For reading answers I want small helpers. dataOf parses the body and returns its "data" member only when the status begins with "200 ", and gives an empty Var otherwise. objectOf extracts an object or returns null. text reads a member as a string, empty when it is absent or null. referenceOf takes a reference member's "id". Null-safe helpers matter because a channel with no active notification may lack the member or hold null. A predicate used while polling must not throw on a transient non-200 or a missing field.

waitForData repeats get until a predicate holds, up to a deadline that defaults to 20 seconds. Each curl is its own process, so the loop is naturally paced and needs no sleep. If the deadline passes, it calls ADD_FAILURE with the latest body and returns empty. That way the test reports what it saw instead of hanging, and the callers' ASSERTs on emptiness stop the test cleanly. I prefer polling the API over only waiting for log lines. The logs show that a message was processed, but the REST view may lag behind, and the REST view is what the test is meant to check. So I combine both: waitForText anchors the sequence, and waitForData confirms the observable state.

The test first offers all services with "offer --all", so a missing-service notification can't take the display. It looks up the PrimaryDisplay channel type's uri from the channeltypes list and creates the channel, expecting status 201. It pushes EmergencyAssist type 1 value 12 and waits for the list to hold exactly one notification. It checks notificationId 41050, priority 5, ConfirmationOptional, confirmedByUser false and showAt 0, and that the channel's activeNotification references it. After NOTIFICATION_MINIMAL_SHOWTIME_REACHED it waits for presentationState to leave presentation_started. It then posts confirmedByUser true and expects 200. Next it waits for presentation_finished with confirmedByUser true and for the channel's reference to clear. Finally, pushing value 0 should log NOTIFICATION_INVALIDATED and leave an empty list.

One edge is the status prefix check: 201 from the creation isn't "data" I read, so it is compared by its first three characters. Another is that dataOf on an empty list still yields a non-empty Var, so the final predicate checks size zero explicitly. The chrono and functional includes are needed for the deadline and the predicate type.